In manual-commit mode, after a SET TRANSACTION, a SELECT LAST_INSERT_ID() whose underlying question fails as the first statement of a transaction is still counted as having begun the transaction. The next statement then runs without the pending isolation/access modes. They should still apply to it.

Today runQuery takes a TextOwner. Client texts settle the pending session characteristics and report textRan, and texts the driver runs through runText are tagged Driver and skip both. A client's SELECT LAST_INSERT_ID() is special-cased: it settles, calls selectLastInsertId, then reports textRan with that outer code. So whether the transaction counts as begun is decided by a wrapper, not by the text that actually ran against the back end. A failure in the question at the top of a transaction can then be booked as a begun transaction, and the modes are lost for the real next statement.

I'll replace the owner with a Settled flag. runText then goes through the ordinary path, so the back-end question settles and reports its own result, and the LastInsertId case just calls selectLastInsertId. When a statement embeds LAST_INSERT_ID(), the question runs first and counts as a text. The rewritten statement is then rerun with Settled::Yes, so it is not settled twice but still reports textRan. Savepoint and cursor texts from runText now settle and count too. That probably needs a check that it never starts a transaction early. A seeded test with pg-prepare, manual commit, should pin down the failing-question case.